Assistive technologies can act on nodes grafted into a view's accessibility tree, such as an embedded surface's own accessibility list. Today nothing pins down what happens when such an action arrives. We want a clear rule: click, focus, expand and collapse on a grafted node reach the host's positioned click handler as a click at that node's centre, clamped into the host's bounds, but only when the node actually supports the action. Scroll-into-view goes to the host's action handler with the node's index. Everything else, including ids that point past either tree, reaches nobody.

A host view can carry a grafted accessibility subtree: a list of nodes whose rectangles are in the host's own coordinates, with node 0 as the root. The layer sends actions addressed by grafted ids, made of a host position and a node index, and the runtime has to resolve them against the frame it keeps. The only way the host can react is through its positioned click handler, which receives a point and the host's size, or through its accessibility action handler, which receives an index. Which grafted actions turn into which of these calls is not yet written down anywhere a test can hold, and it is easy to get subtly wrong.

My rule keys each action to what the node says it supports. Click needs the clickable flag. Focus works on a focusable node, and also on a text field (role 1 in the compositor's numbering), because such a field takes focus by being clicked. Collapse needs a clickable node that is currently expanded, and Expand needs a clickable node that is currently collapsed. A node with no expanded state, or a collapsed node that is not clickable, gets nothing. Scroll-into-view skips the click path and hands the node index to the action handler. Other actions are dropped. I prefer this over forwarding every action as a click, because a reader that asks to collapse an already collapsed node would otherwise toggle it open.

The point delivered is the centre of the node's rectangle, clamped into the host's size, not its raw centre. Grafted rectangles can stick out of the host on any side. A point outside the host would be meaningless to a handler that takes host-local coordinates, and the edge is the nearest honest place to click. The clamp has to be inclusive of the far edge: a node right of a 100-wide host lands at x 100, not 99.

The edge cases belong in one table-driven test. One host has the click handler and the action handler, and a second host grafts the same list with neither, so Click and ScrollIntoView on it must deliver nothing. Node 0, the root, is not clickable and must stay silent. Index 7 is past a seven-node list, and host 3 is past the main tree. Both must be ignored, not crash or reach a neighbour. The test encodes the delivered point and size as a string with an ostringstream, so the expected values are readable, for example a node at 10,20 sized 30 by 10 answering at 25,25 with the host's 100,50.

One subtlety shapes the loop. Ids resolve against the kept frame, and a delivered message discards that frame. So before each case I request a redraw to rebuild it, then clear the model's messages before sending. Otherwise every case after the first delivery would fail for the wrong reason. A SCOPED_TRACE naming host, node and action makes any failing row identifiable.

Alongside this, the ATK bridge is learning to re-announce role and state changes when an id comes to stand for another widget after a view change. It gets its own cross-process AT-SPI check. It is a separate concern from action routing, so I keep the two tests apart. I still need to look at whether the runtime's routing code, and not just this test, handles every row of the table.